When a test types a long input into the pseudo-terminal on a loaded machine, `type_reading` can fail with "typing timed out" even though the program is still taking keys and producing output. That makes tests flaky. Typing should only give up when the program stops making progress, with an overall cap so a broken program still fails in bounded time.

Today `type_reading` sets one deadline at `kTimeout` from the start and loops until it passes. On each wake-up of the 100 ms poll it drains output into `terminal_bytes_` when readable and writes up to 256 bytes of the input when writable. A slow but healthy child can take longer than `kTimeout` to accept everything, so the `check` fails on a working program. The comment I plan to add says `read_until` already treats a program that keeps working as alive. I want the same rule here, though I should confirm exactly how `read_until` does it.

I'll record the start time. On each iteration I note the size of `terminal_bytes_` and the remaining input before reading and writing. If either changed, I push the deadline out to now plus `kTimeout`, capped at start plus `kLongestRead`. A silent, stuck child still fails after `kTimeout`, and a chatty child that never finishes fails at the cap. Both kinds of progress count, because a child may echo without reading input or consume input silently. A test should check that slow steady typing outlasting `kTimeout` succeeds and that a child that stops reading still times out.